In the specified displacements table, deleting a row's displacements, or editing a row through its dialog, does not go through the undo-step handling that the other list tables are being moved to. A delete always leaves an undo snapshot and marks the model modified, whether or not anything actually changed. After the edit dialog, an edit the model refuses is not reported to the user or rolled back. Both should behave like every other table edit: one consistent undo step each.

Today DeleteSpecifiedDisplacementRow calls TakeUndoSnapshot and then makes its changes in place. It resets the row's displacement sets, zeroes the flags, clears DisplacementsInPipeLcs on an Anchor, refreshes the row and sets M().modified by hand. Nothing checks the snapshot afterwards. The sibling tables (kind list, sections, materials, beam records) are moving their insert and delete code into RunEdit from EditSteps.h. I'll do the same here: the mutation and RefreshAfterDataItemEdit go inside the lambda, which returns true. The hand-set modified flag goes away, on the assumption that RunEdit takes care of the snapshot, the modified flag and any refusal. I should check that in EditSteps.h. The table is reopened after RunEdit either way, so the view still rebuilds.

In EditCurrentItem, the dialog path already takes a token. When g_SpecDisplStored is 0 it pops the temp file. Otherwise the snapshot is left standing and never settled. The beam-record and sections tables now call SettleEdit(frame, token) after their dialogs and return early when it reports failure, so a refused edit doesn't fall through into the redraw logic. I'll add that call right after the conditional pop, before the displacements are read back. Whether SettleEdit copes with a token that was just popped needs a look. Tests should check three things: deleting a row leaves exactly one undo step that restores its displacements, a cancelled dialog leaves no step, and a refused edit returns without reopening the table.